When a tracker is initialised again, its confidence history is reset, but it still judges new peaks against the running means left from the target it followed before. A reset history should judge exactly as a newly built one does, by the floors alone.

ConfidenceHistory::reset today sets frames_ to zero and stores the new minSharpness_, but it leaves value_ and sharpness_, the running means of peak value and sharpness, as they were. If confidence or the next record reads those means once frames_ is small again, a reused history is probably biased by the old target. A strong earlier target would make a weak new peak look worse than it does to a fresh history. Once the means are carried over, the history only looks fresh because its frame count is zero.

The smallest fix is for reset to zero value_ and sharpness_ alongside frames_. That brings it back to the default state apart from the floor argument, and I won't need to rewrite how confidence weighs the history. I'll add a test that builds a fresh history and a reused one that recorded a strong peak (value 5, sharpness 500) and then reset. For a weak peak it should expect the same confidence from both.